Time and date text is assembled by hand in many places, each with its own printf-style buffer and zero-padding helpers. The main form has private helpers just for its status-bar clock and history column labels. I want one shared way to turn a date-time into text, so every clock, label, file name and timestamp pads and orders its fields the same way and is easier to change.

Right now the main form's Timer1Timer writes the status panel clock through a local ClockText, built from a TwoDigits helper that runs snprintf with "%02d" on value % 100. The once-a-minute history label, when now.second is 0, joins TwoDigits of hour and minute with a colon. The same padding logic is repeated elsewhere with fixed buffers: the ISO timestamps, the daily log file name, the damaged-file suffix, the record pattern's date and time, and FormatTimeOfDay. So I'm adding a FormatTime(DateTime, pattern) to the date-time runtime with %Y, %y, %M, %D, %h, %m, %s and %z, and calling it everywhere instead of keeping small per-file helpers.

In this form that means deleting TwoDigits, ClockText and the cstdio include, and using "%h:%m:%s" for the status panel and "%h:%m" for the history shift. TwoDigits took the value mod 100, which the new formatter does not, but hours, minutes and seconds stay under 100 so the text should not change. Tests should check zero padding for each field and that literal characters pass through. They should also check that a trailing % stays as it is and that an unknown specifier outputs its letter, so "%%" becomes "%". The record pattern depends on that when the separator is '%'.